The room lobby gives the host no way to free a seat, let go of phones that are away, or replace a code someone keeps guessing. The scripted test machine must model these so lobby tests can check each effect deterministically.

The scripted machine keeps a plain seats vector, a seats_open flag that close_room_seats clears, and a RoomSign whose code the lobby draws. The machine interface is getting four new virtuals: free_room_seat, drop_away_phones, room_codes_guessed and new_room_code. Their defaults do nothing or return false, so without overrides a lobby test could not see any effect. I declare the overrides here and add two public fields. The first, codes_guessed, lets a test start the lobby in the guessed state. The second, next_code, holds the code that new_room_code draws, so the test knows which code to expect on the sign.

The overrides should act on the same seats and sign fields that room_seats and room_sign read. That way the lobby's redraw shows the result. Freeing a seat should do nothing when seats are closed or the index is out of range. Dropping away phones should subtract each seat's away count and then remove phone seats left with no phones, while keyboard seats stay. Drawing a new code should clear codes_guessed. A test should check the team text, a freed seat 4, the seats after F6, and the new code with the guessed notice gone.